When the Japanese eSpeak voice reads some texts, it switches to English on its own and spells words letter by letter. This happens with the program's own messages, with users' file paths and track names, and with library error strings. Key names like "Bb" or "Ebm" are mangled, and paths such as "test_02.mid" lose their zeros. Every text the program may speak, including dialog texts and the missing-dictionary message, should be read without that switch. Key names, paths, error codes and English phrases should come out as a listener would expect, and tests should keep it that way.

Today the readings test only checks that each program text converts to something non-empty. Nothing checks what eSpeak then does with that reading. The Japanese voice, given letters or symbols it cannot read, such as "_", "&", "<" or a stray Latin run, silently switches to English and spells the word out. That is the worst result for a listener, and the tests say nothing about it. The readings themselves also have gaps. Lower-case "b" and "m" were letter rules in their own right, so "Bb" or "F#m" only came out right by chance. Outside a key name the same rules turn any lone "b" or "m" into フラット or マイナー. Long capital runs are left to the voice and get spelt in English.

The most direct way to catch the switch is to ask eSpeak itself. I'll run the espeak-ng command with -q -m -v ja -x on each reading and look for "(en)" in the phoneme output. The -m flag makes it parse SSML, as the program now does with espeakSSML. I could link libespeak-ng into the test and call it, but the command line gives the phoneme dump in one call, and it is enough to skip when the command is missing. The reading goes through a single-quoted shell argument, so I'll escape embedded quotes as '\''. I'll read all the output through popen and fold stderr in, so that a failure shows up in the message and not silently.

The texts to check are the program's own plus some it only passes along. These are POSIX and Windows paths, "tmp", marker and track names with English in them, SDL, FluidSynth and speech-dispatcher errors, half-width kana instrument names, a batched error box with "他 3 件", and a key name "Bbm". ProgramTexts also has to take in the dialog texts from sound_errors.h and app_folders.cpp, since those are spoken too. The missing-dictionary message is special: it is read exactly when MeCab has no dictionary. So I'll also convert it with a CReadingConverter pointed at a nonexistent dictionary, which needs voice_texts.h.

On the converter side, key names should be read whole and only when they stand alone, as a note letter A–G, an optional # or b, an optional m, with no word byte on either side. That lets me drop the bare b/m letter rules. Runs of all capitals are spelt as abbreviations. Digits after "_" or "-" or before an extension are read digit by digit, so zeros survive. Symbols that trigger English become pauses or words, with "/" and "\" as 、 and "&" as アンド. English phrases are wrapped in <voice xml:lang="en-US">, so the English voice reads them on purpose rather than by accident. Symbol rules whose text holds Latin letters have to apply before English phrases are looked for. Otherwise a name like "readings.txt" would be taken for English.

A second test pins these down exactly: "F#m Bb Ebm", "tmp" spelt, "#やb", a path with pauses and "ゼロニ", "SDL XDG" spelt, and "Error in CWaveOut" kept whole as English. It also checks that a batched box reads the message first, then "コード" and the code split into groups. The last check is that a menu's second key combination follows a pause.

Both new tests skip when mecab-ipadic-utf8 is absent. The eSpeak test also skips without the espeak-ng command. I'll put the new tests in a fresh zentory/anonymous namespace block after the existing one, so they stay apart from the helpers above.